The camera simulator's frames still lack several real-world artefacts: cosmic-ray hits, random-telegraph flickering pixels, per-frame row noise, satellite and aircraft trails, sky brightness and transparency changing over the night, and passing thin clouds. These should be added as effects that users can switch on or off by name, like the existing ones, so that test data looks more like real captures.

Every effect is a bit in the Effect enum, and the current highest is kEffectFrameJitter at bit 12. The list that maps names to bits elsewhere reaches as far as "frame_jitter". I am giving each new artefact its own bit, 13 through 18, rather than folding them into existing flags. That keeps them independently toggleable and keeps the name list one-to-one with the enum. Row noise and RTS pixels could arguably sit under the bias pattern or read noise, but they vary per frame and users will want to isolate them. The names are cosmic_rays, rts_pixels, row_noise, trails, night_sky and clouds.

Other places have to change too. In make_readout, row noise takes its share of the read noise so the total stays put, and rts_unit scales flicker amplitudes by the read sigma. all_effects() probably needs a check that it includes the new bits. A test should pin down name-to-bit round-tripping, that bits are unique, and that read noise is preserved when row_noise is on.